Long graph computations, such as average shortest path length and average clustering on large graphs, cannot be stopped with Ctrl-C from Python. The user must wait for them to finish or kill the process. They should stop promptly on interrupt and raise KeyboardInterrupt.

Today GraphError has five failure kinds: EmptyGraph, Disconnected, InvalidNodeId, InvalidArgument and TooLarge. The binding maps each kind to a Python exception. The algorithms run to completion with no way for a caller to ask them to stop, so there is nothing for a Ctrl-C to reach. I plan to pass a cancellation token into the long loops, such as the clustering node loop and the BFS batches. When a loop sees the request, it needs a way to return early through the existing GraphResult path. Throwing would bypass that path. So I add a Cancelled kind with a cancelled() factory. It carries no detail, and message() returns "cancelled".

The binding must handle the new kind in its switch. Cancelled never really reaches raise_graph_error, because the interruptible wrapper rethrows the pending KeyboardInterrupt first. A break is still needed so the switch stays exhaustive. Tests should pin down two things. A cancelled run surfaces as KeyboardInterrupt, not RuntimeError. Small graphs, which skip the worker thread, behave exactly as before.